When any of the program's character tables (GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT) is missing or cut short in the program folder, start-up does not tell the user. Names then show wrong, new names cannot be saved, or traditional mode falls back to simplified, and nothing explains why. At start-up the program should give one warning. It should list every missing or damaged table, say what is wrong with each (unreadable, or how many bytes it has against how many it should have), and say what the user loses. It should then tell the user to restore the files and restart.

Right now RunStartup calls LoadAllTextTables on the program folder and moves straight on to styling and placing the windows. Whatever the loader finds wrong with the tables stays silent. The text layer already knows this when it is asked: DamagedTableFiles on SharedTextTables gives each bad file's name, its byte count if it could be read, and the size it should have. So what is missing is just the report to the user, and it belongs right after the tables load and before any window shows a name.

I want one warning through CurrentPrompter().Warn, not one message per file. Four separate pop-ups for a folder with no tables at all would be noise. One text that names the folder (FromNativePath, shown with native separators) and lists each file is easier to act on. When the list is empty, nothing is shown. For each file, the state line says either "只有 N 字节，应为 M 字节" or that it cannot be found or read. The cost line depends on the file. Losing GBKN.dat means names fall back to a reverse lookup through JISN.dat and can show a different glyph. Losing JISN.dat means new names, readings and biographies cannot be saved, though untouched ones are saved as they were. GB.DAT and BIG5.DAT together govern traditional mode. I match on the file name, so I need to check that the names DamagedTableFiles reports are exactly these spellings, including the case.

This adds a message to the existing start-up test, where a folder with no tables comes before the face-archive errors. That test needs its expected count and indices moved along by one. It should also check that the warning names all four tables. A separate test can set up a folder that lacks chosen tables and confirm what names and saves do then.